The test that checks a server keeps waiting for its bus check's answer while it is still busy reading large calls is flaky on loaded machines. It takes the first answer it finds in the log and requires it to have come after more than 5 s. When the machine is slow, a check can come due while the first oversized calls are still on their way to the bus. That check is answered quickly, so the test fails even though the server behaves correctly. The test should pass whenever some check, answered while the server was reading, waited past the time-out plus probe window. The server must still never end.

Today the test sends 512 KiB calls, keeping eight in flight with sendAhead, until the log says the server waits for a check while reading. It then keeps sending until the log says answers or ends. After draining, it asserts that the log contains waits, that it does not contain ends, and that the number after the first answers token is above 5000. That first token is the problem. The comment's premise is that a check comes due behind 3.5 to 4 MiB of queued calls, which is 9 s of reading at the least. That only holds once those calls are actually queued at the bus. On a loaded machine the client is still pushing the first ones through, so an early check has little ahead of it and its answer arrives fast. The first answer in the log is then short, and the test fails for a reason unrelated to the server.

What matters is whether the server ever tolerated a long wait while reading without ending. So I want the longest answer time among checks answered while reading, not the first one. I'll add a small lambda, longestWaitWhileReading, that scans log.text() line by line. It sets a reading flag on the waits marker and clears it on the "waiting for it" line, which is the message for a bus that holds still. While the flag is set, each answers line contributes its millisecond figure, parsed the same way as now: the section after answers, up to the first space, as a long long. The lambda keeps the maximum and returns 0 if no such answer has been seen. Answers logged outside a reading phase don't count, because they say nothing about the reading case.

The alternative would be to wait longer before the first check, or to require a quiet period before measuring. Both only move the race around. Picking the first answer and hoping it is late keeps the dependence on machine load. The maximum over all reading-phase answers is robust, because the calls keep flowing. Later checks come due behind a full queue, so one of them eventually waits past 5 s.

The waiting loop changes to match. Instead of stopping at the first answer, it keeps calling sendAhead until longestWaitWhileReading() exceeds 5000 or the log says ends. It is still bounded by the 120 s hang deadline, which only a hung server reaches. The final assertion reuses the same lambda, so the printed figure and the check agree. The explicit check that the text contains waits becomes redundant. The earlier ASSERT_TRUE already requires waits or ends, and a positive longest wait implies waits was seen. I'll drop it.

Edge cases: a line might hold both waits and answers. My if/else-if order treats it as the start of reading and ignores its figure. That is probably fine, since an answer reported on the waits line itself is unlikely, but it is worth a glance at the server's log format. If the server ends, the loop exits on ends and the later EXPECT_FALSE on ends reports it. The comments have to be reworded: the one above kAhead should say the long wait happens once calls are queued at the bus, and the one on the loop should carry the explanation of the 3 s time-out and 2 s probe. I also need to add the algorithm include for std::max.

After this, the test pins down that some check answered during reading took longer than 5 s, that the server never ended, and that every call was answered.